The game-over dialog draws its result line ("White wins" and the like) with its own one-off painted panel. The About box draws its title and warning with plain static text. The two end up looking different from each other. The game-over text should be drawn by the shared text control that the rest of the dialogs are moving to. It should still be one line at 20 points, left-aligned, vertically centred, in the result's colour with a black shadow, and sized so the whole text fits. Keeping one drawing path means a fix to text rendering reaches every dialog.

Right now the game-over dialog defines a private wxPanel subclass, CResultText, in an anonymous namespace. It builds a bold 20-point Swiss font and measures the text with a wxClientDC to set its minimum size to the extent plus 8 each way. On paint it clears to the parent's background and draws the text twice: once in black offset by 2 pixels, then in the look's colour. The colour is unpacked from look.colour in red-green-blue byte order. The drawing is correct, but it duplicates what the shared CTextStatic control now offers: a font face and size, text colour, an optional shadow with a colour, and alignment with a wrap flag. The About box is being moved onto that same control, so this dialog is the one that still draws text its own way.

My plan is to delete CResultText and create a CTextStatic with id 1164, next to the icons' 1163, given the UTF-8-converted look.text. I set face "Arial" at 20, pass look.colour straight to SetTextColour, and turn the shadow on with 0x000000. The format is wxALIGN_LEFT | wxALIGN_CENTRE_VERTICAL with wrapping off, so the result stays on one line, as it does now. I am assuming SetTextColour takes the same packed value that CResultText decoded by hand. I should still check that in TextStatic before relying on it, because getting it wrong would swap red and blue.

Sizing is the subtle part. I don't want to depend on CTextStatic computing its own best size, so I keep the existing approach: measure with a wxClientDC on the dialog and set the minimum size to the extent plus 8. The font I measure with must match the one the control draws with, so it uses the same face variable and size. The old font was bold, but SetFontFace takes only a face and a size, so I measure without bold. If the control turns out to render in bold, the measurement will come up short and the text will clip. That needs a look. The 2-pixel shadow offset also eats into the margin, and the 8 pixels covered that before.

Include-wise, wx/dcbuffer.h and wx/panel.h are no longer needed. I need app/controls/TextStatic.h, plus wx/dcclient.h for the measuring DC. I am also adding wx/dcmemory.h, which the file probably uses elsewhere; I should confirm that rather than leave an unused include. The sizer layout stays the same: the control goes into the row with proportion 1, wxEXPAND and an 8-pixel border, just as the panel did.

A test should pin down that for each game-over code the dialog contains a control with id 1164 whose label is look.text. Its minimum size should be at least the text extent, and the draw icon's visibility should still follow look.showDrawIcon. If the test harness can read CTextStatic's colour and shadow settings, it should also check that the colour equals look.colour and that the shadow is black.